When the PostgreSQL server sends a notice or warning, for example about a setting it finds odd or about its own shutdown, the text shows up on the host process's standard error, because the client library's default handler prints it there. Users see server chatter that the application never asked for. These messages should stay off standard error. They should still be available to anyone who turns them on with QT_LOGGING_RULES="precificacao.servidor.info=true", and they should arrive in the same readable form the module already uses for server messages.

Right now prepareSession only runs its session setup queries on the connection. Nothing about the connection's notice handling changes, so libpq's default notice processor is still installed, and it writes every NOTICE and WARNING straight to stderr. Qt's PostgreSQL driver exposes no way to intercept these. The only way in is the raw handle returned by db.driver()->handle(). That handle is a QVariant holding a PGconn pointer, and depending on the build it is named "pg_conn*" or "PGconn*". I'll check both names and return quietly if neither matches, since other drivers could in principle reach this code.

I don't want to link against libpq directly. That would add a build dependency just for one function. The driver already has libpq loaded in the process, so I can resolve PQsetNoticeProcessor with QLibrary::resolve on "pq" at major version 5. I'll cache the result in a function-local static. If the lookup fails, or the connection pointer is null, the code does nothing and notices behave as they did before, with nothing worse than today. The replacement processor sends each message through SqlDialect::readableMessage and logs it with qCInfo to a new "precificacao.servidor" category. That category defaults to QtWarningMsg, so info messages stay silent unless a logging rule enables them. The setup belongs at the top of prepareSession, which I expect runs for every connection that gets opened, though that still needs a look.

The test needs to pin down two things. First, it redirects fd 2 to a temporary file, runs a DO block that raises a WARNING and a NOTICE, and checks that neither text was written there. Second, it enables the category, installs a message handler, and checks that exactly two messages arrive, with the first starting with "WARNING: aviso do servidor 2".